When the catalog cannot answer, for example because another process holds it locked or it is broken, the stub index lookups log an error for every key they are asked. A scan that honours archiver retention asks the archive and the index once per stub, so one unavailable catalog fills the log with the same complaint over and over. The log should say once why the catalog cannot answer. After that, the index lookups should fail at once and quietly. Real query errors against a working catalog should still be logged.

Today each call into the index service goes through `catalogOrLog`, which asks `Catalog::Shared` and logs its error text whenever there is no catalog. `lookup` then builds a `Query` straight from the raw `sqlite3*`. That prepares with `sqlite3_prepare_v2` and logs "Cannot query the index" on failure. The free function `answerKey` steps with plain `sqlite3_step` and logs "Index query failed" on any result other than a row or done. Nothing here knows whether the catalog as a whole is busy or unusable. Every stub in a scan therefore produces its own error line.

The root problem is that the knowledge of the catalog's condition is in the wrong place. Only the catalog can tell that it is locked by another process, or that it has already reported itself unusable. The services only see an sqlite return code. I want the catalog to own preparing and stepping, to record its state, and to report the reason once. The services then consult that state and stay quiet unless the catalog still counts as ready. The archive side is moving the same way: its `Stmt` wrapper now prepares and steps through the catalog, and `reported()` checks whether the state is other than `eReady`. The index side should use the same convention.

A cheaper fix would be a static "already logged" flag in this file. I reject it because it would suppress genuine query errors forever after the first one, and it could never tell a locked catalog from a malformed statement. It would also duplicate what the archive service needs. Relying on the catalog's state keeps one source of truth shared by both services.

Concretely, `catalogOrLog` becomes a plain accessor that does not log. Its comment notes that `Catalog::Shared` has already said why. `Query` takes a `Catalog&` and prepares through `catalog.prepare(kQuery, error)`. It logs the prepare error only while the catalog is still `eReady`. Because stepping now needs the catalog, `answerKey` folds into `Query::answer`, which steps via `m_catalog.step`. On failure it logs `sqlite3_errmsg(m_catalog.db())`, again only when the state is ready. The per-key behaviour stays as it is. A key of another kind than `kStubGUIDKind` returns an empty item and succeeds. A key the index lacks ends in `SQLITE_DONE` and is answered with found 0. `init` and `initByAfileId` still return -1 without a catalog, just without their own log line. Both `lookup` overloads return -1 when the query cannot be prepared.

One edge needs care. A statement can fail to prepare while the catalog is ready, for example because of a schema problem. That must still be logged, and the state check preserves that. I should also confirm in the catalog itself that `prepare` and `step` move the state away from ready on busy or broken conditions and log the reason exactly once. The error text in `Query` may otherwise go unreported. The archive service's `getAfileCopy` and `numberToId` need the matching change so a scan does not just move the flood from one service to the other.

The test should run a second process that holds the catalog under `BEGIN EXCLUSIVE` while the shared catalog uses a short busy timeout. It should then ask the questions one stub costs a retention-aware scan, for several stubs. It should pin down that nothing is answered, and that the reason line appears once rather than once per stub. The existing test for an unusable catalog must still see at least one log line.